The message-family tests each carry their own copies of the same small helpers: parse a text, read it into a record, check the result and error text, and write it back. The usage-record tests go furthest. They build the parsed document by hand in every test and pick a reader for each failure case by matching a string name. This duplication makes the tests long and lets the families drift apart in how strictly they check. I want the usage-record tests to use the shared test support that the other families use, keeping every expected value and error text unchanged.

Today the usage-record tests talk to `ParsedXml` directly. `received()` parses the text, checks that `parsed.doc` is not null, and calls `fromXML` with the document and root. `RecordsReadBackWhatTheyWrite` builds a table of rows, each holding a `std::function` lambda. The lambda makes a fresh record, reads into it and returns its `toXML()`. The loop then compares that with the written text and checks the result and an error that started as "stale". `ReaderFailures` keeps a `root` string per row and runs an if/else chain on "version", "feature" and anything else to choose between `YelUsageInfoVersion`, `YelUsageInfo` and `YelUsageResult`. The other family test files each define their own read and round-trip helpers (`readInto` and `expectRoundTrip` in two of them, `readAs` and `expectWrittenAndReadBack` in the third), and they are moving to a shared `FamilyTestSupport.h`. This file should follow them rather than keep a third style.

I'll include the shared header in place of `ParsedXml.h` and express every read through `readInto(record, text, error)`. That covers `received()`, the counts test and the failed-read test. For the failure table I'll use `readerOf<T>()` values bound once as `version`, `feature` and `record`, and pass the rows to `expectReadFailures`. A row then names its reader by type and not by a string that the dispatch has to match. A mistyped name can no longer fall silently into the `YelUsageResult` branch. I'll keep the labels, texts and expected errors exactly as they are, because those error strings are what the test really pins.

The read-back test needs some care. `YelUsageInfo` and `YelUsageInfoVersion` fit `expectRoundTrip`: write, read into a fresh copy, expect result 0, empty error and the same text again. The `YelUsageResult` row compares against `signedText`, which is probably not the same as a fresh `toXML()` of some record at hand. That row needs a helper that reads a given text into an object and expects the same text back, and `expectReadsBack(signedText, read)` does that. Each case stays in its own block with a `SCOPED_TRACE` so a failure still says which type broke.

There are some edge cases. The old loops asserted `parsed.doc` was not null before reading. The shared helper parses internally, so I still need to look at how it behaves when a text fails to parse. That matters most for the failure rows, which expect result 1. `readInto` presets the error to "stale", which is stricter than before for the failure rows, where the error used to start empty. A reader that returns 1 without setting a message will now show up as "stale" against the expected text. That is what I want.

`AFailedReadKeepsWhatCameBefore` must keep reading into the same objects in turn, because it checks that `retCode`, `clientId` and the partly read `Versions` survive or get cleared as expected. So it uses `readInto` on the existing `record` and `feature` and not any helper that makes a fresh copy. The long literals move inline into the calls. I'll re-wrap them only where the line gets too long, and the string contents must stay byte for byte the same.

After this, the tests should still pin the following. A good read gives result 0 and an empty error. Each bad text gives result 1 and the listed message, down to the nested "unrecognized <YelUsageInfo>: " prefixes and the duplicate-feature dump. Counts are taken as written, so `UsageCountBillable` stays 7 with two `UsersBillable` entries. A failed read leaves the earlier, partly read state as described.